Text measurement is done the same way in many widgets and views, each calling the font's CalcTextSizeA with its own mix of wrap limits (FLT_MAX, 1e9f, the float max) and pointer arguments. I want one consistent way to measure a string's size at a given font and size, so the call sites stop drifting apart and read more simply.

Right now the link widget gets its extent by calling face->CalcTextSizeA with std::numeric_limits<float>::max() as max width, 0.0f for wrap width, and begin/end pointers taken from the string_view. It then raises the height to at least the font size before handing the extent to click_area. Other places, such as labels, buttons, the history rows, badges and placeholders, repeat the same call. Some pass 1e9f or FLT_MAX as the max width, and some pass a bare C string with no end pointer. The results are probably the same, but the repeated boilerplate hides what is meant, which is only "how big is this text".

I'll send every site through one text_size helper. It takes a face, a size and a string_view, and an overload that takes a font family is used for the contact links. In link, I also rename the local from text_size to extent so it no longer shadows the helper. The max(height, size) clamp and the GetID(begin, end) call stay exactly as they are. A test should check that the helper gives the same width and height as a direct unbounded, unwrapped CalcTextSizeA call, both for UTF-8 glyphs like the cross and for an empty string.